The main-road end-to-end test checks only a few fields of a created note. It never looks at the exact text the list endpoint sends back. Key order, string escapes for quotes, backslashes, control characters and non-ASCII text, the form of the timestamps, and how nulls and numbers are written could all drift without any test failing. I want the test to pin the full list response for a note whose body carries such characters.

The MainRoad test registers users and creates notes. For bob's note it only checks that tenant_id is 2, plus a few type checks on alice's note. The GET /api/notes answer is compared field by field through parsed JSON, so anything about the serialized text itself goes untested. That includes key order, how `"`, `\`, newline, tab and U+0001 are escaped, whether Chinese text passes through raw, and the shape of create_at. Other work in the project probably writes dates and record envelopes by hand instead of building them as a JSON document, which is exactly where those details can slip. So I make bob's body carry a quoted Chinese character, a backslash, newline, tab and \u0001. Then I compare the list body byte for byte against an expected string.

Some fields can't be hard-coded: the id, create_at, update_by and update_at. I take them from the create response and serialize id, update_by and update_at with json::serialize, so whether update fields are null or set, they go in exactly as the create answer gave them. The timestamp also has to be pinned down on its own. I match create_at against a regex: a date, a space, a time, and an optional six-digit fraction, since the microsecond part may be missing. That needs <regex>. The expected string fixes the envelope order as code, message "查询成功", data, and the column order from id through update_at, which is what the assertion holds going forward.